The scope's waveform should look right at every zoom, including 1.5 and 2. Each device pixel column should show the 2-pixel line between the rows of the two samples it lies between, with no gaps and no shifted or stretched columns. The trace should also stay cheap to draw.

Today draw builds one path in view coordinates with a point per view column at that column's sample row. It strokes that path 2 pixels wide in the theme colour, and the darker area is filled from the same points. At a zoom above 1 the stroke is probably left to cairo's joins and anti-aliasing, so device columns need not land where the samples put them. Stroking a jagged path with many joins is also probably costly.

I would draw the line as the outline of a band and fill it, so cairo only scan-converts two polygons: the band and the area. For each device column I take the line's extent across that column, including any sample point that falls inside it, and widen it one pixel each way. The top edge goes forward, and the bottom edge is kept in a member vector, lower, so the outline can close backwards. A helper, lineAt, interpolates between column rows and holds the last row to the right edge. The area runs to the line's mean height in each device column. The header needs <vector>. The test should check, at zooms 1, 1.5 and 2, that the brightest row of every device column lies within the band of its neighbouring samples and is bright enough.